The themes matrix window freezes on large article sets. Rebuild, opening the window and the concept search all work through every visible article on the UI thread. With a few hundred articles or more the window stops responding, the user cannot stop the work, and closing the window has to wait until it finishes. We want the window to stay live during a long build or search and keep showing what it showed before. A long build should show progress and allow cancelling, which keeps the old matrix. Closing the window mid-build should close it at once. Small sets should behave as they do today.

Today ThemeMatrixDialog does all its heavy work synchronously. refresh() runs the projection over the visible JournalReview records, builds a ThemeMatrix through the theme matrix service, sorts it and measures snippet heights. apply_concept_search works out the matching themes. Find and Rebuild are local buttons in build_window, wired straight to those slots. Nothing yields to the event loop, so a big corpus freezes the whole window. Escape and the close button only take effect after the work is done.

The components and synthesis matrix dialogs are getting the same treatment. They use shared pieces from matrices/evidence_view_parts.h: a BuildProgress widget with a delay and a cancel_requested signal, and a WorkerJob<T> template that runs a job with a BuildControl and reports is_running. I will reuse those here rather than write my own QThread or QtConcurrent code, so all three windows behave the same: the same half-second progress delay, the same Cancel button, the same Escape semantics. The header now needs the full ThemeMatrixModel instead of a forward declaration, because the searcher's result type is std::optional<ThemeMatrixModel::ConceptSearch>.

The build becomes a static run_build. It takes the projection, the records, a QFont and the BuildControl, so it touches no widget. The font is passed in because snippet heights must be measured off the UI thread, and reading the table's font from a worker is not allowed. It returns a BuildOutcome: an optional source matrix, the rows already in the first sort order, the snippet heights keyed by row pointer, or a message with a warning flag, plus a cancelled flag. finish_build runs back on the UI thread. It either installs the new matrix through show_sorted, shows the empty-state message, or does nothing if the build was cancelled, so the previous matrix stays. It then emits build_ended so tests can wait on it. show_sorted also covers re-showing the current matrix in another order. The search runs through a second WorkerJob. A new search replaces one still running, and after_search applies the result.

Below a threshold, WORKER_ARTICLES (300), the same functions run inline, so small sets keep their immediate behaviour and the existing synchronous tests keep working. set_worker_articles and set_progress_delay let tests force the worker path and show progress at once. is_building and is_searching expose the state.

Edge cases. reject() is overridden so Escape during a build calls cancel_build and leaves the window open; with no build running, Escape still closes it. closeEvent has to cancel the running job and let the window close immediately, without waiting for a worker result that would otherwise land on a destroyed dialog. The WorkerJob owned by the dialog probably handles detaching, but I will check that. Find and Rebuild become members m_find and m_rebuild, probably so they can be disabled or guarded while a build runs. Starting Rebuild again during a build should not start a second one. Filters and sort changes made during a build need a look, so they do not act on a half-replaced model.

Tests should pin down the following. With the threshold lowered, a build runs on a worker and is_building is true until build_ended. Cancelling keeps the old row count. Escape during a build cancels it without closing the window, and Escape otherwise closes it. Closing mid-build returns at once. A second search replaces the first, and only the last result is applied. Below the threshold, results are identical to the worker path.